The Contestant Entry and Stock Entry grids are two near-copies of the same table view. Each one sets up selection, edit triggers, fixed row heights, header clicks that sort, one-time column fitting, row selection, the context menu and the Find bar's search on its own. A fix or tweak to grid behaviour has to be made twice and can easily drift between the two. Both grids should behave exactly as they do today, with the shared behaviour kept in one place. Each grid should keep only what is really its own: its columns, cell texts, edits, deletes, sort keys and the Find bar's "Add".

Right now CSyncGridListCtrlContestants and CSyncGridListCtrlStocks each derive from QTableView and FindBarOwner. Each owns a RecordGridModel and wires its edit handler to editCell. In their constructors each one repeats the same configuration: SelectRows, SingleSelection, the same edit triggers, a hidden fixed-height vertical header, clickable horizontal sections, and a modelReset hook that fits the column widths once from kColumns. Beyond that, each carries its own refresh, sortByColumn, writeRows, selectRow, selectLater, idAt, contextMenuEvent and the Find-bar trio of findRowCount, findText and showFound. The only real differences are the columns, how a cell's text is produced, the context menu's label, the sort keys, and what editing and deleting do.

I'll pull all of that into a RecordGridView base. Its constructor takes the column list, a text function and a context name. The subclasses override editCell and deleteRow, and they supply sortCollection, defaultSortKey, sortKeyForColumn and collectionIds. Contestants keep 4 as the default key (last name, then first name) and Stocks keep 3. Both keep their static sortKeyOf and simply forward to it. A template or a free helper function would also remove the duplicated setup, but a base class lets the header click, the reload and the menu call back into per-grid hooks.

One problem comes up in the stock grid. It used to build the model with a lambda that captured this and called the member text(). That lambda is now passed to a base-class constructor before the derived part exists, so it must not touch members. I'll move it into a free stockText(frame, id, column) helper and capture frame by reference instead, the same way Contestants already does. writeRows becomes collectionIds, which returns the ids and no longer pushes them into the model itself. Other callers of gridModel(), idAt(), refresh() or sortByColumn() still need a look to confirm they resolve through the base class. Tests should check that a header click sorts with the right key, that a refresh applies the default order, that column widths are fitted only once, that Find search and selection still work, and that the context menu names are unchanged.